The two stacked waveform displays are currently dimmed by the editor together with the panel behind them when master power goes off. Replace them with a single waveform view that dims only its own bands and leaves the panel behind it undimmed. That view needs a way to draw the background panel beneath itself.

Today Background::renderCache draws the panel, titles, dividers (conditionally) and guide lines into cachedImage under a scale transform, then records cachedLook. That drawing is only reachable through the cache. The new waveform view composes its own picture of what lies behind it, so it needs that same drawing in its own coordinates, without the cache and without updating cachedLook. I am moving the drawing calls into a const paintUncached(Graphics&) that renderCache calls after applying its transform. renderCache then sets cachedLook itself. Keeping cachedLook out of paintUncached is what lets it stay const and free of side effects when the view calls it.

I could have exposed cachedImage instead. But that image is rendered at the editor's scale, so the view would have to resample it, and it can be stale. Drawing straight into the view is simpler.

The editor wires waveforms.paintBackdrop to background.paintUncached. It calls backdropChanged only when mainPowerOn changes, because of everything behind the waveforms only the centre line depends on it.

Tests should pin down:
- the waveforms' enabled state follows master, while the other controls are still dimmed;
- the waveforms sit below the links in stacking order.